Saving a large project takes too long. Today the BMP writer can only emit a whole image at once: the 54-byte header and every pixel go into the output together. The project saver needs to write the header on its own and stream the pixels straight from the bitmap's memory, so that saves of large photo projects come close to a plain file copy in speed.

WriteBMPImage currently does everything in one go. It writes 'B', the rest of the header fields, the pixel byte count as a uint32 and 16 zero bytes, then copies Width×Height×4 bytes from bitmap.Bits(). That works because the ARGB words in memory are laid out blue, green, red, alpha on our little-endian targets. The project saver, which is being changed to write its file in pieces straight from the items, probably wants the header from this function but plans to handle the pixel bytes itself. So I'll split the header out into WriteBMPImageHeader and declare it in the header file, with a comment saying the pixels that follow are the bitmap's words as they lie in memory.

WriteBMPImage then just calls the new function and writes the pixels, keeping the pixelBytes > 0 guard so that empty bitmaps write only the header. Its output must stay byte-for-byte the same. The layout test that compares saved bytes against the expected layout takes the preview region's bytes from the saved file itself, so it would not catch drift in a header there.